While the station waits with no adapter of ours plugged in, it lists FTDI devices at every look. Listing opens every FTDI device, which briefly takes a foreign adapter away from its serial driver. The station should stop doing that at every look. It should still find our adapter at the next look once one is plugged in. The simulated bus needs a way for a test to check how often each adapter was opened.

The simulated D2xx bus records per adapter whether it is open, its baud rate, the bytes written and the pending rx data. It does not record how many times it was opened. NewHandle sets the adapter's open flag, but nothing counts those opens. A test that wants to show the station leaves a foreign FTDI device alone mostly has no way to measure it. The open flag only says whether the adapter is open now, not how often it was taken. So I add an opens counter to the adapter record, starting at 0. NewHandle increments it under the existing mutex, and a const OpenCount accessor takes FMutex and reads it the same way Pending and Baud do, through FAdapters.at.

The station test adds a second adapter of another kind. It lets the station wait 100 looks and then replugs ours. It checks that ours is opened at look 101, probably because the change in the USB device count sets off a listing. It also checks that the foreign adapter was opened between 4 and 6 times, not at every look. The station-side throttling lives elsewhere and still needs a look.